If the program ends without the project being saved (a crash, a kill, a lost session), the unsaved work is gone. Kardo should keep a recovery copy of the unsaved project while it runs. At the next start it should offer to take back the copies left by programs that ended. It should also ask before a project with unsaved changes, including a recovered one, is replaced by opening another file.

Today KardoApplication owns the context, the shell and the screens, and openProject runs the open dialog's openFile inside runGuarded with no check on what is already in hand. Nothing keeps a copy of unsaved work. The recovery logic itself goes in a ProjectRecovery class in shell/recovery.hpp, built on the Shell. Context gains a followProject hook that runGuarded calls after each handler, so the copy follows every change. The application only needs to own that object and say when it exists. I make it opt-in through keepRecoveryCopies rather than building it in the constructor, so main turns it on and screen tests that do not want files written are left alone. offerRecoveredProjects does nothing and returns false without it.

Ordering matters. In main the offer comes after start and before the command-line project, so a recovered project is in hand first. openProject then has to ask through mayDropProject before openFile, or the recovered work would be dropped silently. If the answer is no, loaded stays false. In the destructor I reset recovery_ before the screens are deleted: a normal end removes the copy, and it must not outlive the widgets it reads. Tests should pin down three things: declining the question keeps the project and returns false, a clean exit leaves no copy to offer, and the offer is a no-op before keepRecoveryCopies.